The benchmark sources no longer match the project's formatting rules. The problem shows most clearly in the operations benchmark, where some brace initializer lists for field and index definitions pack several entries onto one line. In the same file, some short expressions and function signatures are wrapped across lines even though they fit within the column limit. Running the formatter rewrites these files, which creates noise in unrelated changes and fails any format check. These files should be brought in line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

In this benchmark file, benchFields returns four FieldDef initializers, and three of them share a single line. benchIndexes declares its two IndexDef entries, BYNAME and BYCITY, on one long line. Other places wrap too early. The ternary in dataFolder that picks TABULON_BENCH_DATA or the temporary folder is split. The generateTable signature is split. The concatenation in makeTable that builds the stored folder name is broken in the middle of its argument list. None of this matches what the formatter now produces with the current configuration. Judging by the reflowed lines, the column limit is probably around 120. Lists that cannot fit on one line also appear to get one element per line.

The cause is plain formatter drift. These lines were written or last formatted under different settings, or by hand. I will run the formatter and accept its output rather than adjusting lines by hand. Hand edits could drift again, and the goal is for the tool to be the only authority, so a rerun produces no changes. The same run touches the other benchmark and test files. The SQL benchmark's create call gets one field per line, and the loop bodies wrap. The maintenance CLI test gets its access specifier moved to column zero and its short statements joined. The header that shares a benchFields gets its column alignment adjusted. Gtest value lists are packed differently. I will keep every change in this set whitespace-only.

The edge case to watch is that reflowing must not alter tokens. The initializer values have to stay the same, including names, types, sizes, the required flags and the "N"/"C"/"D" tags. The Paradox-or-ID primary index choice in benchIndexes must stay as it is. The "-d" suffix logic in makeTable must also stay, because it names cached data folders. If that name changed, previously generated data under the bench data folder would be orphaned.

No new test logic is needed. The check is that everything compiles as before and the benchmarks and tests behave as before. A second formatter pass over these files should yield no changes, and ideally a CI format check would enforce that from now on.